The dense part of the sweep index uses a whole machine address for every slot. Each cell of the box holds four slots, one per direction, and the box spans the entire grid plus a border. On large grids that array gets big and takes up cache during sweeps, even though most slots are empty. The index should answer place, take and erase the same as it does today but keep a smaller footprint per slot, about half, so that sweeping big grids touches less memory. The hash fallback for cells outside the box keeps working as before.

Right now `dense` is a vector of `ip*`. `denseslot` maps (x, y, dir) to one of those slots, or returns nullptr when the cell falls outside the box. `place` swaps the new pointer in and returns the one it displaced. `take` clears the slot and returns what was there. `erase` clears the slot only if it still holds exactly that `ip`. On a 64-bit build each slot costs eight bytes, multiplied by four directions for every cell of width × height. That cost is the entire reason for this work.

Every pointer the index holds already lives in the `plist<ip>` that `fit` receives. So the slot can store the pointer's serial within that list instead of its address. I'll have `fit` record `list = &ips` on every call, not only when `refit` runs, so the list pointer is current before any `place` or `take`. A slot becomes `uint32_t`, and 0 means empty. `place` stores `list->serial(p)`, and when the old value is nonzero it turns it back into a pointer through `list->record`. `take` does the same. `erase` compares serials instead of addresses. I prefer this to a bare index into a vector because the list already owns the mapping. It also keeps the public interface returning `ip*`, so callers don't change. This only works if serials are never 0 for a live record and fit in 32 bits. I need to confirm both in `plist`, and also confirm that a serial stays stable while the pointer sits in the index.

The out-of-line code has to follow along. `refit` should assign the dense vector with 0, and `clear` should fill it with 0 instead of nullptr. I'll also check that `prefetch` and `grow` don't assume pointer slots. Tests should cover three cases: placing over an occupied slot returns the displaced `ip`; taking from an empty slot gives nullptr; and erasing a pointer that has since been displaced leaves the newer occupant in place. A test should also check that cells outside the box still go through the hash path.